The concurrency suite covers stale windows for stored arrears, charging and receivables-list postings, but not for reductions of the open month's coming charges (保育费 not charged yet). Today that case is left to the windows' own single-process tests. I want the test clerk to be able to reduce coming charges from the single reduction window, the batch wizard and the receivables list, with or without the preview, and to let another clerk post in between. Then the suite can check that a stale reduction still lands once or is reported as failed.

The clerk helper can already reduce stored arrears, charge, and cancel. The rows-together paths, reduceRowsTogether and chargeRowsTogether, fill in several windows and then hand them to a private template, postTogether. It runs `beforePost`, clicks each window's confirm button through a lambda, reads the result against a success message, unloads, and finally releases all form instances. Nothing drives a reduction of the coming month's charges, so the concurrency test header says those stale windows are covered elsewhere. The three windows that can post such a reduction (frmjmjlNew, frmBachJM/frmBachJM_next and frmJmBachList) and the frmPlanPreview dialog are never opened by the clerk for coming charges.

I'll add one entry point, comingCharge(window, ids, reason, preview, beforeConfirm), that takes 100 off 保育费 for the open month. It returns an unattempted Posting when `ids` is empty. Otherwise it takes the month from the host's CurrentYf, builds the "YYYY年MM月" caption that the month combos show, and looks up the first student's xh. "single" loads frmjmjlNew, finds the student, and clicks the "c"+month entry in LvwQFLIST. If that entry isn't there it finishes with an empty success text. "wizard" ticks all of `ids` in frmBachJM and picks the fee type and month in frmBachJM_next. Any other value uses frmJmBachList filtered to that month, that xh and 保育费.

The awkward part is `beforeConfirm` with a preview. The other clerk has to post after the preview is showing but before the clerk's last click, so the hook has to run inside the modal. I'll install a modal runner for the duration of the click. A frmMsg gets its cmdOk clicked, and any other non-preview form is unloaded. On a frmPlanPreview the runner runs the hook and then clicks cmdOK if it is enabled, else cmdBack, because a preview may refuse to confirm. Afterwards I set a runner that answers frmMsg and unloads everything else. Whether that matches what the office installs by default still needs a look. Without a preview the hook just runs before the confirm click.

postTogether doesn't fit here. Its shape is many windows confirmed in a loop with one fixed post action, and comingCharge confirms one window, sometimes through a modal. Keeping a member template in the header just for two callers isn't worth it, so I'll inline its loop into both rows-together functions. The order stays the same: hook, click, read, unload, then releaseAll. I'll drop the declaration from the header as well.

In the list window, only rows whose column 5 reads 保育费 and whose key splits into at least 4 parts get a value typed. The column text may carry padding spaces, so I need a small trimmed helper next to joined. p.records counts the rows typed, and the students are just the first id. A Yes answer is queued for the confirmation the list asks. In the wizard, students come from tickedStudents(), and records is their count. Single records one row for the first id.

In the concurrency test, the header comment now names the coming-charge case. The shared expectReductionAsReported check gets written out at its call sites instead. The receivables-list version counts by jmyy without the 'JM%' filter. The new test should have a second clerk post the same coming charges from `beforeConfirm`, for each window, previewed and not. The stale posting must either commit exactly its reported records or be told it failed with none. Its records must belong only to its students, no djbh may repeat, and the books must check clean.